The landfill window test for tile clicks and the hint box drives the whole round by hand. It pushes a fake clock forward and calls the time-out slot directly, so nothing checks that the window's own timers carry a round from the countdown to the time-out. A bug in that path would go unnoticed. The test should play the same round on the window's real timers, keeping its checks on tile colours, the hint box, the answer count, the miss count and the answer grid. The time saved to the history file should reflect how long that real round lasts.

Today the test opens a twelve-tile table with a 60-second limit and calls startPlay. It types the first hidden kanji, clicks one of the two black tiles to whiten it, and toggles chkHint off and on to check the recolouring. Then it advances the fake clock by 60000 and calls window->tmrBp_Timer() itself to end the game, checking that play() is no longer playing. Because the round is forced to end, the countdown start and the timer-driven time-out are never tested. The history entry also says 60秒 only because the clock was moved by exactly that much.

I want to put the interactive part inside a helper that starts the round and lets the window's real timers run through the countdown, then runs my lambda while play is live, and then waits for the time-out. This follows the existing test rather than adding a separate timer-only test. The tile and hint checks stay as they are, but they move inside the callback. The hidden solutions are captured in a vector declared outside the callback, though the ngCount, answer grid and history checks after the round ends do not use h. One issue is the ASSERT_EQ inside the lambda: a fatal failure only returns from the lambda, not from the test. The helper should probably still let the round finish cleanly so the later checks do not hang.

Waiting a real 60 seconds is not acceptable in a unit test. The helper probably shortens the round, and the history entry then records 10秒 rather than 60秒, so the expectation must change to match. The helper itself, and whatever makes the window's timers short enough to run in a test, still need to be written in the fixture and possibly in the window. The test should still pin down the miss count of 5, the seven answer-grid rows and the recorded seconds, now as the result of a round the timers really ended.